The module-event handling reaches the captured scope data by asking the protocol object for it (GetScopeData) every time it needs the settings, the mode index or calibration state. That ties event handling to the protocol as the owner of the capture, and the data now has a home of its own that other parts (scope-data notices, view notices) also draw from. Module events should work on that same capture data without going through the protocol, so every handler sees one shared source.

Today CModuleEvents keeps a CIvoraProtocol reference but none to the scope data, and calls protocol_.GetScopeData() each time. That happens in ApplyTriggerLevel to rebuild the channel ranges, in showTriggerState to switch on ModeIndex, and at the top of scopeState, calibrationAnswered and calibrationRefused to bind a local CScopeData reference. The controller now builds its handlers from a capture store, and CScopeDataEvents and CViewNotices read the data from there. So module events are the remaining place that assumes the protocol owns the data.

I'll give CModuleEvents a CScopeData& data_ member, set through the constructor next to the protocol. The controller passes capture.Data(). I keep protocol_ because module events still send requests and drive calibration through it. I don't want to hand in the whole capture store: this class only reads and updates the scope data and has no part in sample announcements or listeners. The local `CScopeData& data = data_;` bindings keep the handler bodies as they are. The source file needs to include scopedata.h, since the header only forward-declares CScopeData.

The reference has to outlive the handler. The controller holds the capture store by reference, so that holds as long as the store outlives the controller, which I should check where they are built. Tests that construct CModuleEvents need the extra argument. They should pin down that trigger-level ranges, the trigger-state message and the calibration paths read the capture store's data and not a copy held elsewhere.